Players who use a screen reader cannot follow a game on the board. The reader finds the message lines, the rows and the Play button, but it stays silent as the game goes on. Readers speak a part when the focus reaches it, and ignore a name that changes under the focus. Keyboard-only players should hear each change in selection, the computer's thinking and move, the row the computer took from when messages are hidden, and the result. Separately, a right double click should give back two sticks, and the rows should stay above the Play button however small the window.

The current screen-reader test checks only the tree and the raw change events. The tree has two static-text message lines, then the rows from the top down, then the Play button. The test presses a row twice through the action interface and expects a DescriptionChanged on "Board". After Play, it counts one NameChanged each for the row, the thinking message and the reply. Real readers ignore those name changes when they happen under the focus, so the test confirms events that nobody hears. It also never sets the keyboard focus, although the keyboard is how such a player plays.

I will move the accessible focus to whatever changed. That means the selected row, the message area when it says something new, and Up and Down from part to part. Firing focus on the same interface again probably gets skipped by readers. So each part gets a twin, and a part that is told again hands its place in the tree, and the focus, to that twin. The handler records the name of each Focus event into `told` and keeps every event. That lets the test assert what a reader hears as a string. It also lets it check three structural points: SelectionAdd comes just before the focus on the same part, the twin that was handed back is out of the tree with an empty name, and `focusChild` is child(1) with the focused state. The message area becomes one list item, so the tree reads as five list items and a button (each marked as its own child) with four rows.

Several edge cases need their own checks. With messages hidden, the row the computer took from is heard instead of the reply. Pressing an empty row with the keyboard falls back to the first prompt. When the computer opens a new game of 7 rows, the last thing heard is the row it took from, and the first event is ObjectReorder on the board. The hardest case is a reader that asks questions during the search. I set `readerPatienceMs` to 0 and queue a hidden-messages command during New Game. The reader must still have been answered, so the thinking message was already told. The command must not run: `showMessages` stays 1.

The click test needs two adjustments. I compare the two message lines joined, against the selection sentence followed by `kReplaceText`, so that where the split falls no longer matters. `DoubleClick` gains a mouse button. A right double click over the top row, plus one right click at (1, 0), now takes the three selected sticks back. The old test needed three single right clicks. This pins down that the double-click event itself counts as a second replacement and is not dropped.

For layout, I resize the frame to 205×80 and start games of 4 and 7 rows. The view must then be exactly 20·rows+400 by 50·rows+150, which keeps the button 10 below row 0. That shows the window grows to fit the board instead of squeezing the rows onto the button.

The game-control tests change with this. After a loss there should be no selection and it is not the human's move. The program test checks that a menu item reports its name and accelerator, such as "New Game" with Ctrl+N, so a reader can announce them. The Options dialog test records what a reader reads as each key arrives.